The sync counter works only as an LD_PRELOAD shim that writes into a shared file, so a test that links it into its own process has no way to read how many disk syncs the process made. We want the lane tests to assert a bound on a passage's fsync-like calls (the terminal's target drops to at most 4). That means the counter must also work in-process when no counter file is set, and the count must be readable from code.

Today `counter` is a null pointer until the constructor `start` maps the file named by SYNC_COUNTER_FILE, and `count` skips the increment while it is null. Without the variable, nothing is counted. The constructor also calls `unsetenv("LD_PRELOAD")` before it checks the path, so it always strips the preload from the environment, even when it does nothing else. Linked into a test binary, that would quietly drop any LD_PRELOAD the test runner relies on for its children. It would also leave the test with no count at all.

I'll make `counter` point by default at a static `own` word. `count` can then always do its relaxed atomic add, with no null check. When the file maps, the pointer is simply redirected to the shared word, so the preload case behaves as before. I'll move `unsetenv` below the path check, so only the preload mode, where children shouldn't be counted into the shared file, strips the environment. Then I'll export `sync_count()` with C linkage to return a relaxed atomic load. The test declares it with `extern "C"` and takes differences between its "syncs" and "syncs N" steps. A separate function is better than exporting the variable, because the pointer may be retargeted at start and a function hides that.

There is one edge case: if open or mmap fails with the variable set, counting falls back to `own` instead of being lost, which is harmless. The test should pin down that a second passage, once the store's log has begun, makes at most 4 syncs. The benchmark's printed target should also be tightened to match.